Several lines in the headless test rig's constructor run past the project's line-length limit. The rest of the codebase is being brought into one consistent formatter style. The rig should wrap like everything else so that formatting checks pass and diffs stay readable. Behaviour must not change.

The HeadlessRig constructor has two lines that are too long. One is the signature, with its defaulted gameDir, HeadlessOptions and seed parameters. The other is the member-initializer line that builds the engine from a Platform and EngineOptions. Other files are getting the same treatment: long expressions break after an operator or an opening parenthesis, includes are sorted, and short function bodies are folded onto one line. This file should match so the formatter leaves it alone. I only re-wrap. The parameter order, the defaults, the initializer order and the host.attach(engine) call all stay exactly as they are.

I could refactor the constructor so it reads better, for example by building the Platform in a helper. That mixes semantic edits into a pure formatting pass, so I leave it out. Nothing else needs to change. The existing tests that construct HeadlessRig, such as the MainLoop and Timer cases, should still compile and pass unchanged, and that is the whole check.